Flattening a path turns each curve into up to 1024 points, with no limit across the whole path. A path with thousands of long, thin curves therefore produces a polygon of millions of points and uses memory and time to match. The size of the flattened polygon should follow the size of the path. Each curve must still keep both of its ends. Paths that are already small enough should flatten exactly as they do today.

FlattenToPolygon works out a step count for each curve from the distance between its first control point and its end point, divided by step. It caps that count at kMaxCurveSteps (1024) and never lets it fall below 2. That cap applies to one curve at a time. Five thousand curves whose first control point lies a million units from the end point all hit the cap, so the polygon ends up at about five million points. My plan is to set a budget for the whole path: a fixed floor plus two points per path entry. Before flattening, I make one pass over the entries. It counts the fixed points (two for a close, one for any other entry) and the two end points each curve always keeps. It also totals the extra points each curve wants above those two. If the extra total exceeds the room left in the budget, every curve's extra points are scaled down by the same share. I use a shared ratio because it keeps the relative detail between curves, which a cut-off applied curve by curve would not. The per-curve count moves into a helper so the counting pass and the flattening loop use the same rule, and the same pass also tells me how much to reserve.

The tests need to check three things for a 5000-curve path. The point count must stay within 65536 + 2 × Count(). Each curve must still give at least two points. The last point must land at the path's end. A second test flattens ten capped curves, which fit inside the floor, and checks the result is exactly 1 + 10 × 1024 points, so paths within the budget are split as before.